The encoder accepts some values on weak evidence and writes bytes that do not decode back to an equal value. A timedelta subclass comes back as a plain timedelta. A Decimal subclass can give a str() that Decimal cannot read back. Any object whose type name starts with "r" and that has start/stop/step attributes is written as a range. A path's family follows how its type presents itself rather than its class. Such values should be refused instead. Also, when a wrapped Python call fails, the error raised in its place should keep the original exception rather than hide it.

Today the type checks in these writers mostly rely on PyObject_IsInstance for Decimal, UUID and the two path classes. That call can run Python code through __instancecheck__ or a __class__ property, so an object can claim to be something it is not, and the check can also raise. from_timedelta uses PyDelta_Check, which lets subclasses through, but the decoder only rebuilds a plain timedelta. from_range checks nothing about the type, and its own comment says any type whose name begins with "r" arrives there: three int attributes and a non-zero step are enough to be written as a range. from_path takes the empty family code from its caller, so the family depends on the dispatch path, not on the object's class.

For the type tests I want the project's is_of_type helper instead of PyObject_IsInstance. I expect it to look at the real type without running user code, so it cannot fail and the SC_EXCEPTION branch in those checks goes away. Timedelta becomes PyDelta_CheckExact, and range becomes PyRange_Check, which is exact in practice because range cannot be subclassed. from_path decides the family itself: a subclass of path_cl gets 0x5D, otherwise a subclass of purepath_cl gets 0x62, and anything else is SC_INCORRECT. Path must be tested first because concrete paths are also pure paths. Dropping the empty parameter means every caller of from_path has to change too, and so does its declaration.

Decimal needs more than a type test, because a subclass controls its own str(). The exact class always produces valid text, so I skip any extra work for it. For a subclass I parse the text again with decimal_cl and a freshly built decimal.Context. I deliberately avoid the caller's current context: with its traps off, malformed text would quietly become NaN and get written. A default Context traps InvalidOperation, so the parse fails instead. If any step fails, whether the import, building the context or the parse, the function reports false and the value is refused as SC_INCORRECT. It is a reject, not an exception, so I have to make sure the pending error does not leak. The empty-text check stays as it is.

In from_uuid_int, a missing int attribute still means SC_UNSUPPORTED. But clearing every error also swallows a failure from a property that raises something else, so only AttributeError is cleared and anything else becomes SC_EXCEPTION. In the same spirit, every place that replaces a failure with a RuntimeError message switches to set_error_from_pending: the UUID hex, memoryview buffer, range rebuild, UUID and memoryview builders, and the Decimal builder. The shared helper presumably keeps the pending exception attached to the new one, so the real cause is not lost.

Edge cases: Decimal('NaN') and infinities from the exact class still encode. A subclass whose str() returns "Infinity" still passes, since a default context accepts it. A bool or int subclass is never written as a range now. A PurePath subclass whose name suggests Path still comes back as PurePath. What a writer does after SC_INCORRECT is up to the dispatcher; probably it tries the next candidate or fails, and I should confirm which for timedelta subclasses.

Tests should cover these cases. A timedelta subclass does not round-trip as a timedelta. A Decimal subclass with a garbage __str__ is refused even under a context with traps cleared, while its well-formed counterpart round-trips. A fake object with start/stop/step is not written as a range. PosixPath and PurePosixPath subclasses land in their own families. A uuid-like object whose int property raises ValueError propagates that error. The chained RuntimeError from a failing memoryview buffer carries the underlying exception.